Key names and value names that contain a carriage return or line feed are accepted today. The hive text stores each name on its own line, so a name with a line break splits across lines. On-disk data then no longer matches what was written. Creating a key or setting a value whose name contains "\r" or "\n" should fail with ERROR_INVALID_PARAMETER, the same way an over-long name does, and should not be written to the hive.

The hive text holds one name per line. SplitSubKey already refuses an empty part with ERROR_BAD_PATHNAME and a part longer than kMaxKeyName with ERROR_INVALID_PARAMETER. RegSetValueExA refuses a name longer than kMaxValueName. Neither looks for line breaks, so "two\nlines" is accepted as a key or value name. When that gets written out, the name runs onto a second line, which probably reads back as a different name or as a damaged hive. I could escape line breaks in the writer, but that changes the file format and the reader too. The names are meant to be one line each, so refusing them at the entry points is the smaller fix. I'll add a small Storable helper that checks for either "\r" or "\n", because a lone CR is as bad as CRLF. I'll call it next to both length checks, so that a bad name fails before ChangeHive is reached and nothing gets written.

SplitSubKey is the single place key paths get parsed, so create and open both pick up the check. Opening such a name returns ERROR_INVALID_PARAMETER instead of not-found, which is fine. Tests should show that RegCreateKeyExA with "two\nlines" and a value set with "two\r\nlines" both return ERROR_INVALID_PARAMETER. Whether value names also reach the file through any other writer still needs a look.